Two behaviours of the curve routines are not pinned down by any test. POLYEVAL is meant to use the plain Chebyshev recurrence for |t| up to and including 0.5, and Reinsch's end forms only beyond that. Nothing checks which branch runs at exactly t = ±0.5, so an off-by-one in the comparison would go unnoticed. LINEAR_CONV is meant to form LCOV = T COV T' element by element even when COV is not symmetric. The only existing case uses the identity covariance. Tests should fix both contracts exactly, to the last bit where possible.

POLYEVAL maps each x onto t in [-1, 1] with XSCALE. It then evaluates the Chebyshev series with one of two recurrences. The plain Clenshaw recurrence serves the middle. Near the ends, Reinsch's modified forms serve: the one built on 2 − 2t for positive t and the one on 2t + 2 for negative t. The intended split is |t| ≤ 0.5 for the plain recurrence. The existing ValuesAndConstants test never evaluates at the boundary itself. So a strict `<` where `<=` belongs, or the reverse, would pass every current test. The results differ only in the last bits.

The switch shows only when the two recurrences disagree in rounding. So I replay both in the test, written operation for operation as the implementation should perform them. The plain form uses u = t + t, b0 = u·b1 + (a[k] − b2), and finishes with (0.5·a[0] − b2) + (0.5·u)·b1. The near-end forms use the d1/d2 updates. I then require POLYEVAL's output to equal the plain replay bit for bit. A tolerance comparison would be useless here, since the point is to detect which branch runs. A single coefficient set might round identically under both forms. So I draw 40 random sets of 8 coefficients from a fixed-seed mt19937_64 and count how often plain and near-end disagree at each of t = 0.5 and t = −0.5. The test also requires that count to be positive at each end, which proves the test can see the branch at all. If it were zero, the equality check would be vacuous.

For the boundary points I take the interval [0, 4]. There x = 3 maps to t = 0.5 and x = 1 to t = −0.5, exactly, in binary. I assert that with XSCALE directly, so a later change to the scaling cannot quietly move the points off the boundary. I also require istat == 0 from each call. One caveat: the replay must match the implementation's operation order exactly. If POLYEVAL groups its terms differently, the equality fails for the wrong reason, and I'll check that against the source before relying on it.

LINEAR_CONV turns Chebyshev coefficients on [xmin, xmax] into slope and intercept. It also propagates the covariance through T. On [1, 3], T is [[0, 1], [1/2, −2]]: the slope is 2/(xmax − xmin)·c1, and the intercept is 0.5·c0 − (xmax + xmin)/(xmax − xmin)·c1. The existing test feeds the identity. An implementation that read only one triangle, or symmetrised COV first, would still pass it. I use COV = [[1, 2], [0, 3]], stored column-major as {1, 0, 2, 3}. I compute each element of T COV T' with explicit loops using the same indexing, skew[k + 2l] and lcov[i + 2j].

Every entry of T and COV is a small binary fraction, so each product and sum is exact. That lets the comparison be EXPECT_EQ, not a tolerance. I also assert lcov[1] ≠ lcov[2], so that an output symmetrised after the fact fails even if the diagonal happens to be right. The original coef and the result arrays are reused from the surrounding test, and the later y = x case is left as it is.

This sits alongside the non-symmetric covariance case being added for IPVAL_DEGREE1, which consumes LCOV's off-diagonal term. Both tests should agree on the same reading of T COV T'. No production code needs to change for these tests, unless they reveal that the boundary or the covariance product is currently wrong. In that case the fix belongs in POLYEVAL or LINEAR_CONV, and the tests stay as written.